When a copy loses tiles, for example on a full disk where tiles held in memory never reach the file, the closing summary still says "Copied N tiles (bytes) …; M replaced". That overstates what was written. The summary should say how many of the tiles given were copied, and leave out bytes and replacements that cannot be known.

Copier::run ends with one of two summaries. A dry run prints "Would copy … would replace". Otherwise it prints "Copied %1 tiles (%2) in %3; %4 replaced tiles the target held." built from m_copied, m_bytes and m_replaced. When m_lost is above zero, some tiles handed to the target were never stored. We do not know which ones, so the byte total and the replaced count refer to tiles that may not be in the file. I am adding a branch between the dry-run case and the plain success case. When m_lost > 0 it prints "Copied %1 of %2 tiles in %3." using m_copied, m_copied + m_lost and the elapsed time, and drops the bytes and replacements rather than guessing at them. The branch order means a dry run still gets its own message.

The existing full-disk case in the copy tests must change to match "Copied 0 of 63 tiles in …". It should also check that neither a parenthesised size nor a semicolon follows, while the later line "63 tiles were not stored" stays. Whether m_lost gets set on every path where tiles can be lost probably needs a look.